The demo course has answers for every pupil but no saved correction. Whoever opens the teacher screen on the demo always starts from an empty sheet, so there is no way to see or check how a stored correction comes back. That includes marks of different kinds on the manuscript grid, per-page comments, the overall comment, and the scores with the length deduction. The demo should include one finished correction of the three-page grid answer, with marks on more than one page and a known total of 59, so this path can be tried by hand and in tests.

Right now `seed` creates the teacher and pupils and saves an answer for each pupil through `saveAnswer`: a blank one, a two-page scan, and grid answers. Nothing is ever passed to `store.saveCorrection`. Every correction record the teacher frame reads in the demo is therefore one it just created. Restoring pages, showing marks, filling the page memo, reading the score fields and the deduction box never get real data from the store. I want a correction for `kGridPupil`, whose answer is the three-page grid one, saved by `kTeacher` with a total point that callers can compare against.

I'll build the correction the same way the other demo payloads are built. That means a `RecordSet` over `FieldLists::correction()`, filled with append, field and post, then `mergeChangeLog` and `DataPacket::write`. This matches `scanAnswer` and keeps the bytes in the form the store already hands back. The other option is to drive the teacher frame and save from there, but that would tie seeding to widgets and to whatever the frame writes at that moment. Hand-built records are clearer, and they let a test check the frame against a fixed input.

Mark records need pixel rectangles, and the page picture draws cell (column, row) at 10 plus 29 per column and row. So I'll describe each mark in cells and work out Left, Top, Right and Bottom once in a small helper. A second helper writes the per-page record with only PAGE and the M2 comment. Each mark gets NType 1, empty font fields, its text, its DrawTool ordinal, a reportPoint, and a Key. Keys start above 5000 and step by 137, so they stay distinct across pages. I'll spread the kinds out, including space, delete, swap, thought, praise, text entry and numbering marks. I'll also put a "(1)" numbering mark on both pages, each matching the "(1)" that opens that page's comment, and give some marks a reportPoint of -2 or -1. Page 2 gets an empty page record, so a page with no marks and no comment is covered too. The summary record comes last. It holds M1 and p1 to p7 as 55, 40, 15, 24, 8, 7, 9, with p8 set to TRUE for the deduction. 55 is probably the subtotal of 40 and 15, and 24 the subtotal of 8, 7 and 9. That gives 79, and with the deduction on the total should be 59. I'll check this against the score-sheet arithmetic.

The point goes into the header as `kGridCorrectionPoint` = "59", so tests compare against one value. In `saveCorrection` I pass an empty byte array for the second payload, which is probably the image pages that a grid answer doesn't have. The final `false` flag's meaning I still need to confirm. It has to match a saved but not special correction. The header comment on `seed` should now say that it also saves a correction.

Some edge cases need care. Comments end in CRLF and are Korean, so they must be limited to characters the server can store, since the frame already filters comments. The ordinals must line up with `TDrawTool` as the frame maps them. The record order of marks, then page record, per page, with the summary last, should be what `CorrectionRecords` expects when it reads a set back.

A test should open the demo correction for `kGridPupil` and check several things. The total box shows 59. The deduction box is checked. Page 1 has five marks at the expected rectangles and page 3 has three. Page 2 has neither marks nor comment. Both page comments and the overall comment come back intact.